The cycle benchmark covers only the automatic mode. Nothing measures how programs run in the manual, velocity-limited mode. That mode has just been reworked: paths are now played by a speed share, where before each cycle's step was cut to the limit, which broke the jerk limit. We need numbers for it. Run the blended programs from the manual-mode tests, plus a handful of the existing programs, at the 100 mm/s tool limit, on both generators. For each row, report the time, the automatic time of the same program, the tool's fastest speed and the judge count. Compare each time against the earlier build, so regressions and gains in the manual mode can be seen.

Today `Run` takes a program and a generator. It sets up the IPO with the arm's limits and a kinematic, plays the program to its end, and returns an `Outcome` with cycles, planning time, first motion and the judge count from `Judge`. There is no way to switch the IPO into the velocity-limited mode, so the manual mode never shows up in these rows. I can still call `SetVelocityLimit` on the IPO. The other files probably route that mode through a new path player, since `PathPlayer` now holds the braking and the play-while-held logic. That refactor is what I want to measure.

The least invasive route is an optional `limit` argument on `Run`, defaulting to a negative value, which I read as "automatic". When it is zero or more, I call `ipo.SetVelocityLimit(limit)` right after the kinematic is set. A separate runner would duplicate the whole setup and the cycle loop and then drift from it. A negative sentinel also keeps every existing call site unchanged.

The judge alone cannot tell me whether the limit holds. I need the tool's actual speed, so I add `ToolFastest`. It builds its own kinematic from the arm's robot file, runs forward kinematics on each traced set-point, and takes the largest translation step between cycles, scaled by 1000 / CycleMs to get mm/s. If the kinematic fails to load or the trace is empty, it returns -1 so the counter shows that something went wrong. I compute it before the trace is moved into `Judge`; after that the vector is gone. It lands in a new `Outcome::toolFastest` field, which stays 0 in automatic runs.

For the programs, I want the shared blended table that the manual-mode tests draw from, `support/BlendedPrograms.h`, so the benchmark and the tests exercise the same paths. Each case becomes a `Program` on `SampleArm` starting at the table's home pose. I add a few named programs from `Programs()` on top: joint blends, sweeps, lines with an arc, the pallet, and the relative moves. Each row runs the program twice, once at `ManualLimit` of 100 and once automatic, so `auto_s` sits next to `seconds`. As elsewhere in this file, I keep one iteration per row.

For the baseline, I keep a fixed table of seconds per row and generator from the build before the speed-share change. The "02Linear" column is all zeros because that build stood still from the start there when run through the interpreter alone. Only positive baselines get `before_s` and `ratio`, and only those feed the ratio list. A name missing from the table returns -1 and is skipped the same way. After the existing totals, `main` sorts the ratios and prints the median (the mean of the two middle values when the count is even), the count, and the range, but only if any ratios were collected. Each row also prints a "manual row:" line in table form, so the baselines are easy to regenerate.

Registration mirrors the automatic rows, with a "manual / " prefix and the same generator suffix. The header comment has to say what the new rows mean. What the figures should pin down: `tool_mm_s` stays at or just under 100, the judge stays 0 in the manual rows, every row ends without an error, and the median ratio shows whether the speed share costs time against the old step-cutting mode.